The guard that marks a physical drive busy and, on every way out, clears the busy flag, the stop request and the progress bar is private to one source file. The new raw-range scan passes need the same guarantee, so it should be shared instead of copied.

Right now this file has a small RAII class in its anonymous namespace. On construction it sets the drive's Busy to true. On destruction it sets Busy back to false, clears StopRequested and resets the progress bar to 0. That way early returns and exceptions cannot leave the drive stuck as busy. The new FAT directory pass in the raw-range scan needs exactly this behaviour. A second private copy would let the two drift apart, so I am moving the class into its own header and including that header here and in the raw scan files.

The move has to keep the behaviour exactly the same. That means the same constructor arguments (the drive and the progress bar) and the same three resets in the same destructor. Otherwise the current callers in this file would behave differently. The class also now sits in the tarnwell::physical namespace instead of an anonymous one, so I should check that no other file defines a BusyScope of its own. A test should show that after a stopped or throwing scan, Busy and StopRequested are both false and the progress position is 0.